The GDI handle wrappers used by the forms (the screen and window DC scope, fonts, and the splash picture) are moving to the project's PascalCase naming, so their raw-handle accessor is to be spelled Get() rather than get(). The main form's font setup, label measuring and control creation still call the lower-case spelling. Once the wrappers change, those call sites no longer compile. They need to follow the new spelling so the form builds again and still sizes, measures and fonts its controls exactly as it does today.

Today TfrmMain reaches raw Win32 handles through get() on its wrappers in three places. CreateFonts opens a ScopedWindowDC on the screen to read LOGPIXELSY, builds windowFont_, then selects it into a second screen DC and measures "0" to set textHeight_. MeasureLabel selects labelFont_ into a DC for hwnd_ and calls GetTextExtentPoint32W. Create hands picture_ to STM_SETIMAGE and passes labelFont_ or windowFont_ to CreateControl. Every one of these is a plain handle pass-through. None depends on anything the wrapper does beyond returning the handle.

The need comes from the rename of the wrappers' accessor to Get(). The prompt form's dialog font and measuring code has the same call sites, so this is a sweep across every user rather than a local fix. I thought about keeping a lower-case alias on the wrappers so this file could stay as it is. That would leave two spellings of one accessor and undo the point of the rename, so I'm updating the callers. Other users of these wrappers elsewhere in the project probably need the same treatment, and I still need to search for any remaining get( on ScopedWindowDC, ScopedSelect inputs, Font and the bitmap holder. I must not touch unrelated get() calls, such as standard smart pointers, if any remain.

There are no behaviour edge cases to preserve beyond keeping the sequence identical. The DPI still starts at layout::kDesignDpi and is always overwritten by the screen DC's LOGPIXELSY, since that block is never skipped. textHeight_ is still updated only when GetTextExtentPoint32A succeeds and zero.cy is greater than zero. The wide-string length still drops the terminator when length is positive. The ScopedSelect objects keep their scope, so each font is deselected before its DC is released. I'm only changing spelling, and the argument order and block structure stay the same.

The real check is that the project builds with the renamed wrappers and no lingering get() on them. Beyond that, an existing layout or smoke test should still pin down that textHeight_ and the measured label sizes match what they were before. It should also confirm that buttons get windowFont_, labels get labelFont_, and the picture control still shows its bitmap unstretched.